Several files in the converter each keep their own small character helpers. There are separate checks for blanks, digits, ASCII letters, list marks, line breaks and bytes past ASCII, and a local routine that splits text into its non-empty lines. The copies differ slightly in form but are meant to agree. In the list-line reader, the bullet and enumeration checks, the HTML-language test and the line splitter are all private duplicates. I want these shared so that every reader classifies characters the same way, with no change in how list lines are read.

Today the list-line reader has its own anonymous-namespace helpers. WantsHTML tests the HTML bit of the language. NonEmptyLines splits text at "\n", "\r\n" and "\r" and drops empty lines. IsListMark accepts '-', '*', '#' and '+'. IsDigit and IsASCIILetter cover the ASCII ranges. ReadListLine uses these to skip leading spaces and tabs and to read a run of marks, digits or ASCII letters. When it meets a byte at or above 0x80, either right after a letter run or where the mark should start, it hands the line to Patterns.Match with RE_LIST_LINE, because the case-insensitive letter class also takes some letters outside ASCII. Other files carry near-identical copies. One has IsBlank, IsLineBreak and a Lines splitter with the same loop as NonEmptyLines. Another has IsLineEnd, IsListMark and IsDigit again. Those other files are being moved onto shared helpers, so this one should follow.

I will drop the local helpers and use the ASCII predicates under util. util::IsBlank replaces the inline space-or-tab test. util::IsASCIIAlphanumeric replaces the "digit or letter" pair. util::IsASCIIDigit and util::IsASCIILetter are passed straight to run. !util::IsASCII replaces the two casts to unsigned char compared against 0x80. WantsHTML, NonEmptyLines and IsListMark probably now come from the nuvel text header I am including. That is likely why IsListMark is still called unqualified, but I still need to confirm each one is declared there, with the same meaning and with no clash against the names I delete. I keep TrimFrom and ClosingTags local because nothing else needs them.

I am not rewriting ReadListLine around a general character class or regex. It stays a hand-written fast path that falls back to the pattern only for non-ASCII input, and this change is about shared vocabulary, not behaviour. For that reason each replacement has to be exactly equivalent. util::IsASCII must take a possibly signed char and treat bytes 0x80 to 0xFF as non-ASCII, which is what the old cast did. util::IsBlank must accept only space and tab, not other whitespace. util::IsASCIILetter must cover just a–z and A–Z, so that the Kelvin sign and long s still reach the regex path rather than the letter run. Passing the util functions to run only works if they are plain functions, or at least convertible to what run expects, and not overloaded. I should check that.

The other call sites in this file that used WantsHTML or NonEmptyLines have to compile against the shared versions. If the shared splitter returns anything other than a vector of string_view, or handles "\r\n" differently, those callers change meaning, so I will compare it with the old loop.

Tests should pin down list lines with leading tabs and spaces, digit and letter enumerations, and every mark character. They should cover a letter run followed by a UTF-8 letter, which must still give the regex result, and a line whose first non-blank byte is non-ASCII. They should also include text with mixed "\r\n", "\r" and "\n" endings and blank lines, to show line splitting is unchanged.